The struct that describes how a GL program is built (its vertex and fragment sources, the uniforms whose locations it fills in, and its samplers with their units) is called `gl::ProgramSpec`, and every callback and helper calls its parameter `spec`. The name suggests a self-contained specification. In fact the object is a list of ingredients whose entries point back into the program's own fields. Rename it to `gl::ProgramRecipe` everywhere it is spelled, including the parameters and the comments that talk about it, so that the name says what it is. Nothing else about how programs are built should change.

Right now `gl::ProgramSpec` holds `vertex`, which defaults to `kRectVertexShader`, plus `fragment`, a vector of `UniformSlot`, and a vector of sampler name and unit pairs. It has chainable `Uniform` and `Sampler` adders. `BuildProgram(const ProgramSpec&, GLuint*, std::string*)` compiles and links the program, looks up each uniform, and sets each sampler. If a uniform lookup or sampler setting fails it deletes the program and drains GL errors. `ProgramCache::Get` creates the map entry first, then has `describe(key, &spec, &program)` fill a local spec, then builds it. In this file, `Describe` and `BuildBeautifyProgram` do the same thing directly for beautify programs. They pick the uniforms and samplers from the pass, the sharpen, skin and lut flags, and the settings each stage reads.

The problem is only the name. A "spec" reads like a passive value you could copy, compare or keep around. This object is different. Each uniform entry carries a `GLint*` into the `P` being built, so it only makes sense while that entry exists. The cache comment already has to explain that map nodes stay put because the spec points into them. "Recipe" fits better: it lists what goes in and where each result lands, and it is used once. I could keep the old name and add more comments, or add a type alias during a transition. But the type is internal to this code and every user is rebuilt along with it, so an alias would just leave two names for one thing. A plain rename throughout is cleaner.

What has to change along with it: the struct and its two adders' return types, the `BuildProgram` declaration and definition, the `ProgramCache` comments including the note about stable map nodes, and `LutUniforms::Declare` in both its header and source. The callers also change: this file's `Describe` and `BuildBeautifyProgram`, the background step's describe lambda, the filter and sticker steps, and the GL test's lambda factory. For consistency I'll rename the local variables and parameters from `spec` to `recipe` too. Other callers may exist that I still need to find with a search before I'm done. Behaviour must stay identical: the same uniform and sampler order, the same error text ("program lacks uniform NAME"), and the same cleanup on failure.

Testing is mostly the build itself, because any missed spelling fails to compile. The existing test, where a misspelled uniform fails when the program is built, should keep passing unchanged apart from the new parameter type. That confirms a missing uniform or sampler is still reported and the cache entry is still erased, so the next call tries again.